Importing a set description writes each image entry and then the set's catalogue entry as separate ini writes. A large set rewrites the catalogue once per image, and a failure partway leaves the set half-recorded. I want several ini edits applied as one all-or-nothing change.

Today this file only offers single edits. WriteIni trims the value with TrimSpaces and forwards one section/key/value to the platform profile writer, so every call is a full read-modify-write of the file. The set importer calls it in a loop. Because each call is independent, a bad key near the end still leaves the earlier ones written. The platform layer is gaining WritePrivateProfileBatch, which takes a list of ProfileEdit. I'll add a small IniBatch collector on top of it rather than loop over WriteIni.

Write trims the value just as WriteIni does, so a batch stores what single writes would. DeleteKey records an edit with no value, and DeleteSection records one with neither key nor value. Commit hands the list to the platform call and clears it whatever the result, so a refused batch is not replayed. The importer should then report NotWritten when Commit fails. The tests should pin down several things: a mixed batch yields exactly the text that single writes would (including a blank value written as empty); size() returns to zero after Commit; and an unstorable key such as "bad=key" refuses the whole batch, leaving earlier values untouched.